The raster cell type is passed around as a bare char ('B', 'I', 'R'). Any character compiles, and mistakes only show up at runtime. Cell types should be a proper typed value, with letter parsing kept only where text comes in. The benchmark helpers building synthetic terrain need to follow the new signature.

In this benchmark file, Terreno takes a char tipo and hands it to TerrenoSintetico. The cached real terrain is built with 'R' and the integer terrain in BM_DeclividadeInteira4000 with 'I'. TImagem::SetCellType is moving from accepting a letter to accepting a typed cell kind. Case-insensitive letter parsing moves into a separate conversion that still throws EVandoro on an unknown letter. So TerrenoSintetico probably takes the typed value now, and passing a char here would stop compiling.

I could keep a char in the helper and convert with the letter parser. That would bring back the stringly-typed path the refactor is meant to remove. Instead I'll change Terreno's parameter and pass TTipoCelula::Real and TTipoCelula::Inteiro directly. The other benchmark with the same Terreno/Real helpers and the test helpers such as Monta and Preenche need the same edit. The benchmark loops themselves are unaffected. The behavioral coverage lives in the image tests, which pin down the round-trip of each cell type and the letter parsing.